The class that collects the unique addresses does too much. Besides storing and showing them, it carries the whole machinery for telling repeats apart: a table of recent addresses, the hash index, the switch to checking only a sample in large silent lists, the counters behind that switch, and the hash of a half-filled reserved entry. That makes it hard to read and to test. I want the repeat-finding kept on its own, with no change in what users see or in the final list. The stored-address count should be named for what it really counts. The word "run" in the sort code should no longer read like one run of the program.

Today address_list holds every part of deciding whether an address is new. It has a 1024-slot recent_ table of recent_entry records (text pointer, 32-bit hash, clipped length) and the address_index with its hash_key_. It also has the checking mode. That mode switches from every_address to a_sample after sample_from (65536) addresses. From then on it checks one address in 16 by the top hash bits, plus every address of 256 bytes or more. The counters repeats_met_, unchecked_stored_, sample_stored_, sample_repeats_, repeats_kept_ and sample_decided_ drive it. Last comes partial_hash, the lane state for hashing reserve_address's room block by block. Storage, display and out-of-memory handling sit in the same class.

I want to move all of that into one component of its own, which I'll call seen_addresses. address_list asks it about each address and gets back a verdict. That covers whether the address repeats one stored before, whether it is indexed, and where the index puts it. store then takes that verdict instead of the bool indexed plus a raw slot. A mix of bools and a slot is easy to pass in the wrong order, and the verdict keeps the choice in the place that made it. address_list keeps what is really its own: screen_, shows_lines_, the pool, entries_, the capacity, out_of_memory_ and the line scratch. I could instead just split the sampling policy out and leave the recent table and index where they are. But they all work as one check against what has been seen, so they move together. The partial hash goes too, since it only exists to give the index its hash. Dropping recent_ also drops the need for the array header.

The bool stored_in_place with its default false becomes an explicit choice between bytes the caller holds and bytes already written into the reserved room. With no default, every call of add_hashed in the implementation has to say which it is. I'll go through add_address, add_addresses and the reserve path so that none keeps the old meaning by accident. The hint stays an address_index::place, so the new header probably has to make that type visible to address_list.

The public count changes name. address_count claimed to count addresses, but in a list that shows nothing, a repeat stored unchecked counts until the sample finds it out. stored_count says what it is: the entries stored minus the repeats the seen component knows of. I still need to check that the subtraction stays correct across the step where check_every_address indexes the whole list and finds the repeats already kept. That step moves with the rest, and its repeats must still go into the count subtracted. final_report still lists every address once because the sort drops the repeats, so nothing there should change. Every caller of address_count, in the tests and probably in the main program, needs the new name.

In the sort code, "run" meant a stretch of the string list's slots. Now that "run" in the header comment would mean a run of the program, I'll call the stretch a span everywhere. That means sort_run becomes sort_span, reorder_run becomes reorder_span, and the key_order member and the comments change too. It is a pure rename, and the helpers it touches need the same spelling.

The existing tests should pass unchanged apart from the rename. Those cover single versus grouped additions giving the same screen and output, byte-exact repeats, growth past multiples of 1024, and all 12000 addresses found again after the index grows. They also cover reserved addresses handed over whole or in pieces matching plain additions, and out-of-memory refusal. It would help to add a test that pins the count in a silent list past the sampling threshold, before and after it falls back to checking every address. With seen_addresses standing alone, its verdicts and repeat counts can also be tested directly, without a display.